Two different ids that the model ends up keeping alike can still slip through and be planned as one product, place or pack. Today only cut ids (longer than 32 bytes) are checked, and only against other ids in the same column of the same table. A 32-byte id that equals another's cut is missed, as is a clash between tables or ids that differ only after a NUL byte. Every such pair should stop the run with one clear message that names both ids whole and the table and column of each. The warning that names a cut id once a run should stay.

Right now io_read_id reads an id 32 bytes wide (IO_ID_LENGTH) and calls io_report_cut_id only when the cell's whole length is greater than that. That function reads back at most IO_CUT_ID_SHOWN bytes, marks the text with "..." if it goes on, and keys a request-level map by "table.column cut". A second different shown text under the same key logs 705 as fatal. A separate map makes sure warning 365 names each cut id once.

There are several gaps. The source key includes the table and column, so two ids of the same product in different tables never meet. An id of exactly 32 bytes is never entered, although it is read exactly like the cut of a longer one. The comparison uses the shown text, which is limited to 200 bytes, so two ids that differ only after that point look equal. NUL bytes are not handled at all. The host's text ends at a NUL, so the model keeps an id only up to its first NUL. It also drops the blanks just before that NUL, as it does with trailing blanks. So "A\0B" and "A\0C" become one id without any check.

I want a registry that lives for the whole run and has one part per kind: IO_ID_PRODUCT, IO_ID_PLACE and IO_ID_PACK. The kind matters, not the column. A product and a pack may share text, but PROD_ID and SKU_PROD_ID name the same things. That means io_read_id and io_get_id take a kind, and every reader of an id column has to pass the right one. A descriptor test should check that each id column of every input table is entered under its own kind. The registry hangs on the workflow_manager and is built from wm->pool in io_import_table. io_begin clears info->ids so that a table without it reads ids as before, with no checks. Every id read is entered with its kept form and its whole bytes. If a kept id is already there with different whole bytes, the run gets fatal 375. The message names the first id's table, column and whole text and the second's, plus the kept form. The number moves away from 705. The message is reported once per kept id rather than once per pair, since the run stops at the end of the table anyway.

To tell ids apart I need their true whole bytes. When every byte fits and there is no NUL (strlen equals the whole length), the buffer is both the kept form and the whole. When the id fits but holds a NUL, I copy the buffer before trimming it back to the first NUL and its trailing blanks. For a cut id I read all of its bytes into a temporary allocation from the registry's pool, compare, and free it. I don't read a fixed prefix, because that would bring back the 200-byte blind spot.

The messages need a display form, so io_show_id writes at most IO_ID_SHOWN bytes and cuts between characters using host_text_cut_length. It renders each NUL as "<NUL>" so the planner can see the id goes on, and adds "..." when it stops early. The output buffer is IO_ID_SHOWN + 4 bytes. Warning 365 is still sent only for ids longer than 32 bytes, and only the first time that shown text is named. The registry now tracks that as well, in place of the request's maps.

Tests should cover these cases. The first different id with a given cut stops the run with exactly one 375, and later ones add only their own 365. A plain 32-byte id collides with a longer id that has the same first 32 bytes. The 375 text names both ids whole, with table and column for each. Two ids that differ only after a NUL collide too.